UserDefaults defines its own property-list value type inside the class. Audio unit state is an untyped map of std::any, so a unit's full state cannot be written to or read from a preset file. Hosts need user presets kept as XML property-list files. That requires one property-list value type shared by user defaults, unit state and preset files, so values pass between them without conversion.

Today UserDefaults::Value is a nested struct. It holds a std::variant of string, int64, double, bool, byte data, array and dictionary. It has converting constructors from the usual scalar types and from maps, a get<T>() accessor, number(), description() and defaulted equality. AUAudioUnitState is a std::map<std::string, std::any>, which no property-list code can serialise. I want presets stored as XML plists, so unit state has to become a property-list dictionary. Defining that value type twice would make the two incompatible. Instead I move the struct into a Foundation property-list header as PropertyListValue. In this header, Value becomes an alias for it, and the <variant> include goes away in favour of the new header.

The alias keeps every existing use of UserDefaults::Value compiling, but only if PropertyListValue keeps the same constructors, get<T>(), number(), description() and equality. Otherwise callers stop compiling. The number() and description() definitions probably live in the UserDefaults source now and need to move with the type. I also need to check that the int and float constructors still avoid ambiguity with bool and const char*. Tests should pin description() output and equality for nested arrays and dictionaries. Once the plist writer exists, they should also check that a value round-trips through it unchanged.